Artwork transfers that stall currently fail only after a fixed 20‑second idle limit baked into the provider. That makes it impractical to test that a server which stops answering leaves the placeholder quietly. The idle limit should be settable per provider, with the current 20 seconds kept as the default.

Today ArtworkProvider has a static constexpr idleTimeout of 20 seconds. ArtworkFetcher reads ArtworkProvider::idleTimeout directly when it arms the single-shot QTimer for each reply, and that timer aborts the reply on timeout. Nothing can shorten it, so a test of a server that hangs after the headers would have to wait the full 20 seconds. I'll have the constructor take the timeout as std::chrono::milliseconds. I keep 20'000 ms as a static default so existing callers don't change, and I store the value in m_idleTimeout. Milliseconds rather than seconds lets a test pass something like 300 ms.

The fetcher is created once per thread via forCurrentThread, so the timeout has to go through that call into the fetcher's constructor and be kept as a member that the timer uses. One caveat is that the first provider to create the fetcher on a thread fixes the timeout for that thread. That is probably acceptable here, but it is worth a look. The test swaps in a provider with a short timeout on a fresh engine and checks that the hanging image stays the placeholder and produces no warnings.